The PNG reader cannot tell a damaged stream from a machine that has run out of memory. When libpng or zlib fails to allocate, read_png, probe_png_size and png_decode_peak just answer false or 0, as if the file were bad. Worse, libpng sometimes turns a failed allocation into a warning, drops a chunk and carries on, so an incomplete image can be handed back as a success. Running out of memory should raise std::bad_alloc, with the caller's bitmap left as it was, the same way the JPEG and WSQ paths are being made to behave.

Today Reader builds its read structure with png_create_read_struct, so libpng and zlib allocate through libpng's default allocator. Every failure inside a phase reaches jump_out and the setjmp in read_header or read_rows, and the phase returns false. read_header also folds a null png_ or info_ into the same false as a short or wrong signature. So a failed allocation and a corrupt file look the same to read_png, probe_png_size and png_decode_peak.

I can't tell them apart from the error message. The error callback only gets a string, and a failed allocation can also show up only as a warning. In that case libpng drops what it was building and goes on, and read_rows succeeds. The one place that always knows is the allocator. So I'll switch to png_create_read_struct_2, passing this as the memory pointer together with allocate and release hooks. allocate wraps std::malloc, and when malloc returns null it sets an out_of_memory_ flag on the Reader, found through png_get_mem_ptr. release is std::free. I prefer this to matching error strings, which would miss the warning case and break whenever libpng words something differently. It also keeps the jump handling as it is: the phases still hold no C++ objects, and throwing from inside a libpng callback would be unsafe, so the throw has to happen after control is back in ordinary C++.

The png_ structure itself is allocated through my hook too, so if that allocation fails png_create_read_struct_2 returns null with the flag already set. So read_header treats a null png_ or info_ as running out of memory: it calls failed(), and with the flag unset there that still answers false. Only the signature check keeps its plain false. I'll add check_memory(), which throws std::bad_alloc when the flag is set, and failed(), which calls check_memory() and then returns false. Each exit that follows a failed phase returns reader.failed().

The limit check in read_png stays a plain false, because that is the header's own claim and not memory. In read_png I also call check_memory() after read_rows succeeds and before moving decoded into image. That catches the chunk libpng dropped with only a warning, and the caller's image stays untouched. png_decode_peak calls check_memory() before returning 0 on its combined failure branch. probe_png_size uses failed() after read_header.

Bitmap's own allocation and the rows vector already throw bad_alloc on their own, so they need nothing. The header comments for these three functions probably need the same note the JPEG header gets: running out of memory raises std::bad_alloc and leaves `image` as it was. Callers that catch bad_alloc around JPEG decoding need a look too, to check they cover the PNG calls.

Tests should cover several cases. A custom allocator failure injected at the nth call should make read_png throw and leave the passed-in bitmap unchanged, including a point where libpng only warns. A truncated or corrupt PNG should still return false without throwing. A bad signature should return false, and a header above the image limit should still return false or 0. probe_png_size and png_decode_peak should throw when allocation fails inside read_header.